The main window's controls sit in a scroll area, and the window opens only at its bare minimum size. Even on a screen with plenty of room, the chart, settings and readouts can therefore open with scroll bars. When the controls later need more space, for example when a test adds readouts, the window does not grow, so they start scrolling. Showing the test table can also squeeze the controls until they scroll sideways.

Wherever the screen has room, the window should be large enough that nothing scrolls. It should grow when the controls ask for more, and the table should take only what the screen leaves beside the controls.

Today FitOnScreens passes only minimumSizeHint() to WindowFit::Fit. Because the central widget is a resizable QScrollArea, that minimum reflects the scroll area's small hint, not the controls' own minimumSizeHint, so the window can be placed at a size where the controls scroll. SizeTestTable sizes the dock at two fifths of the window or the table's minimum, whichever is larger, and does not consider how much width the controls need. Nothing reacts when the controls' layout asks for more room later.

I plan to give Fit an optional `wanted` size, separate from `minimum`. The client area should grow to `wanted` but be capped by the screen's room, while `minimum` stays a hard floor. Raising `minimum` itself is the wrong approach, because it would push the window off small screens. The window supplies `wanted` through a new public UnscrolledSize. Its height is the least height with the scroll area's hint swapped for the controls' hint. Its width adds whatever sits beside the scroll area, such as docks, which can only be measured once the window is shown. To handle growth, I install an event filter on the controls widget that watches for LayoutRequest. When the window is visible and not maximized, minimized or full screen, and the wanted size exceeds the current size, it refits. The guard keeps it from fighting a maximized window. SizeTestTable caps the dock width at the screen's available width, less the frame, less UnscrolledSize width, less the separator.

Tests should pin several things. Fit with a wanted size that fits must return exactly that size. Fit with an oversized wanted size must clamp to the screen. On a roomy screen, a shown window must have no visible scroll bars. Raising the readouts' minimum height must grow the window so it stays unscrolled. The placement tests should switch from minimumSizeHint to UnscrolledSize, and the table test should check for no horizontal scroll bar instead of an unchanged chart width.